Pressing F1 in the serial port dialog or the working directory dialog opens the help file at its contents page rather than at the topic for that dialog. Each dialog should open straight at its own help section, as device search and upload already do.

Today `help_anchor` knows only topics 9 ("topic9", device search) and 11 ("topic11", upload). Every other number, including 0, falls to "contents". The help file has anchors "comport" and "workdir" for the two dialogs, but nothing maps to them. The dialogs probably set no "helpTopic" property either, so the lookup through the widget's parents finds nothing. I want named constants in the header so that callers and the switch in `help_anchor` share one number per topic. Scattering bare 12s and 13s across the dialogs would let them drift apart. So I define search 9, upload 11, com port 12 and working directory 13, and I update the header comment to list the new anchors.

Beyond this file, `help_anchor` switches on the constants and gains the two cases. frmComPort and frmWorkingDirectory include the help header and set "helpTopic" on themselves. The constants are inline constexpr, so the header can be included in many places. A test should pin down that 12 gives "comport", 13 gives "workdir", and 9 and 11 keep their anchors. It should also check that 0 and an unknown number like 10 still give "contents".